The shell part of the game state has become a catch-all. It holds screen and loading bookkeeping next to values that change every frame: frame rate, frame factor, pause, game-over, exit-box and mouse position. It also holds the back buffer. Code that only needs "how far did this frame advance" or "is the game frozen" has to reach into the shell for it. That hides what each part depends on. I want per-frame state kept in its own group on the game, and the back buffer kept with the renderer. Timing and pause behaviour must stay exactly as they are now.

Today MeasureFrame writes Fps and FrameFactor into g->shell, and the same struct carries Paused, GameOver, ExitConfirm, MouseX and MouseY. The frame timing tests pin the results. A long first frame reads as 10 fps with a factor of 2.5. Measuring the same clock reading twice gives 80 fps. A fiftieth of a second gives 50 fps and 0.5. With GameOver set the factor drops to 0.1, and with Paused it is exactly 0. The millisecond fallback gives 40 fps and 25/40. None of these numbers should move. What is wrong is only where the values live: gameplay code such as MoveFloatingBody and RunWarshipWake reads g.shell.FrameFactor, which ties simulation code to the shell.

I'm moving these fields as a group onto a separate per-frame member of the game, and BackBuffer onto the renderer. I'm not leaving forwarding accessors on the shell. A plain move makes the compiler flag every remaining use, so no stale path survives. LastTick, GameScreen, Clicked, LoadStage and Record stay on the shell. They are clock and screen bookkeeping rather than per-frame results, so the millisecond test still sets g->shell.LastTick directly.

Every reader and writer needs updating. That includes the key handling that toggles Paused and ExitConfirm, sound playback checking GameOver, the floating-body and wake code using FrameFactor, and the run report reading GameOver. The test fixtures, the benchmark world and the surface-restore test that checks BackBuffer depth need the same edits. The tests keep their exact expectations and change only the field paths. The frame timing test then checks that the move alters nothing in the floor, pause and game-over slowdown.